The option table and the thread-count error message in the command-line parser do not follow the project's usual formatting. The table packs two entries onto one line, and the misuse call for the thread count runs past the line width. Reformat both to the standard layout so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

The `longs` array of getopt `option` entries is now laid out two per line, aligned in columns. That is how a formatter lays it out when the initializer starts on its own continuation line. The `'j'` case in `commandline` builds a single `misuse` message about the thread count that goes past the column limit. Neither of these is a functional problem. The file simply does not match what the configured formatter produces, so a format check, or the next person to run the formatter, would keep churning these lines.

I will put one entry per line, aligned after the opening brace, with the terminating null entry kept last, since `getopt_long` relies on it. I will split the message concatenation after `std::string(optarg) +`. The order of the entries, their names, argument kinds and short characters all stay the same, and so does the `shorts` string, so parsing does not change. The message text must come out the same once the pieces are joined. Beyond a clean build, the only useful check is that passing a non-positive value to `--threads` still prints the same one-line problem and exits through `misuse`.